An encrypted briefcase that holds no entries yet cannot be told from a plain one. Encryption is only known from AES entries, so until the first encrypted file is written, nothing marks the briefcase as encrypted and a password cannot be checked against it. A wrong password is only noticed later, or never. The container should carry a password check from the moment the briefcase is made encrypted. It should keep that check through clears and comment changes, and be able to show it is encrypted and test a password even while it is empty.

Today the deletions block holds only rows followed by a trailer: version, a flags field that is always written as 0, the row count, the block length and a CRC. With no rows, encodeDeletions returns no bytes. decodeDeletions refuses any nonzero flags as "written by a newer version". FoundDeletions carries rows and the state of the block but no check, so nothing in the container can say "encrypted" apart from the entries themselves. An empty encrypted briefcase has nothing for checkPassword to try.

I want to store a salt and verifier (16 + 2 bytes, AES-256 as in archive/aes.h) after the rows and mark them with a flag bit in the trailer. The block already has what this needs: a trailer, a CRC over its bytes, a length check, and a head that lets it stand in front of an empty archive's directory. A dummy entry would show up as a file. A separate block would need its own way of being found. The flags field is unused, and current readers refuse any nonzero flags, so an older reader ignores a marked block instead of misreading it. Its deletion rows are then probably ignored too, which I accept. Other flag bits stay refused.

Edge cases follow from this. A check with no rows must still produce a block. A marked block too short for trailer plus check is refused with "its password check is cut", and the row reader stops before the check bytes, so "bytes follow its last row" stays exact. On any refusal the check is reset along with the rows. Both new parameters default, so existing callers keep the old encoding and an unmarked block stays byte-identical. Outside this header, readDeletions must fill FoundDeletions.check. ClearBriefcase and appendComment must pass the carried check back to encodeDeletions. TCompress gets a pending new check. EncryptionFound counts a marked briefcase as encrypted, and mixed whenever it holds plain entries. checkPassword falls back to the check. makePasswordCheck builds it.

Tests should cover several cases: a round trip with rows and a check, and with a check alone; no rows and no check giving no bytes; a truncated check being refused; an unknown flag bit being refused; a failed decode leaving the check unset; and a clear or comment append keeping the check.